The parser's library operations table still has empty slots for the ROI-mask creation, extraction and funnel-plot commands. As a result, scripts that use those commands cannot run through the library engine. Wire them up so all three work like the other analysis commands.

The operations table returned by kzm_parser_library_operations is an aggregate of function pointers. Today it fills pp_start, pp_end, mle, mi, meta, pool and threshold. It leaves one slot before threshold and three slots after it as nullptr, and ends with kzm_engine_execute. The three trailing empty positions correspond to the create-mask, extract and funnel-plot entries, so the parser has nothing to dispatch to for those commands. The implementations probably exist in their own library files now. The fix is to include their headers and put kzm1_create_roimask, kzm1_extract and kzm1_funnelplot2 in those positions.

Because the initializer is positional, order is what matters. I have to check the member order of kzm_parser_operations and confirm that each signature matches its slot type. I also want to confirm that funnelplot2 is the intended variant rather than another funnel-plot entry point. The slot before threshold stays nullptr. A test should parse a short script invoking each of the three commands and check that the expected library function runs, not a null slot.